The voucher documents page, and every other page with an embedded document preview, links the program directly against Qt WebEngine. Without the engine present, the program cannot start. We want the web engine to become an optional component that is loaded beside the program. When it is missing, the program still runs and the preview says in its place that the engine is unavailable. Printing the previewed document from the page's print command must keep working, including freeing the printer when the print ends.

Today the documents page includes QWebEngineView and hands it out through WebBrowserBelege(), which returns whatever panWebBrowser->view() gives as a QWebEngineView pointer. The print handler popDokBelegeDruckenClick takes that view, runs a QPrintDialog, keeps the printer in m_printer and connects to QWebEngineView::printFinished to reset it after view->print. So the page's interface and behaviour depend on the engine's own class, even though documents::BrowserView already wraps it.

I am turning BrowserView into a plain QWidget that creates the engine from a plugin on first show or first content. It gains its own print, printFinished, loadFinished, url/setUrl, back and forward, so callers can use it without ever seeing QWebEngineView. This page then only needs to drop the engine include, include documents/BrowserView.h, and change the return type, the local view variable and the printFinished connection. The print flow itself stays the same: focus check, one print at a time, the single-shot reset of m_printer. I could cast to the engine view via engineView(), but that would bring the engine dependency back into the page. That is reserved for tests that must run JavaScript. The header's forward declaration and the preview pane's view() change along with this.

One edge case: view() can be null until the first preview, and the existing null check covers that. If the plugin is missing, print must still emit printFinished, or m_printer never resets and every later print is blocked. That is worth a test. Tests connecting to loadFinished switch to the BrowserView signal.